Channels in a song document cannot be paired so that their notes alternate between two tracker channels. Long notes then get cut off by the next note on the same channel. I want a per-channel relay setting so that consecutive notes hand over to a partner channel. Bad relay setups should be rejected with a clear message.

Right now buildModule assembles each pattern fully in one call. assemblePattern places layers, derives echoes and applies pans, all per pattern. Relaying notes to a partner channel has to happen after every pattern exists and the order is set. Alternation probably has to carry across pattern boundaries in play order, so it can't live inside per-pattern assembly. Pans also have to land after notes have moved, or the relayed notes would miss the partner channel's pan. So I'm splitting assembly: placePattern does layers and echoes, and applyChannelPans runs on each pattern once relayNotes has worked over the whole module. I'm keeping assemblePattern as a wrapper so other callers behave the same.

In resolveNames I reject a relay that names a missing channel or the channel itself, and two channels sharing one relay target. Tests should check that alternation follows play order across patterns and that the relay target ends up with the right pan. Whether echo channels interact sensibly with relays still needs a look.